The rule for which strokes a bar plays under 3/4 and the ternary feel is coded separately in the stroke clock, the switch handlers, loop loading, the MIDI export and the render length, and each copy is written differently. They should all share one definition so they cannot drift apart.

Each place restates the bar rule in its own form today. nextStroke bumps past multiples of 4 and jumps from 13 to 17. strokeWalk in the MIDI export skips after 3, 7, 11 and 15 and jumps to 16 past 11. normaliseCells disables cells 4j+3 and 12+j. The switch handlers pass counts of 3 or 4 along with offset lambdas. strokesPerBar works out the count arithmetically. Under both flags the strokes left are 1–3, 5–7 and 9–11, which makes nine, and every copy has to agree on that without saying so. I'll put a predicate next to cellIndex: a stroke is played unless ternary and stroke % 4 == 0, or 3/4 and stroke > 12. I'll also add a count that loops over it, so the count can't go out of step with the rule, and document that strokes count from 1.

Every caller then iterates strokes 1..kStrokes and asks the predicate. setStrokes touches a stroke only if it plays with the switch off and not with it on. nextStroke keeps its quirk: when 3/4 is switched on past stroke 12, the bar runs on to 16 once. The loop always ends because stroke 1 is always played. Tests should check, against one shared table of the four flag cases, the played strokes, the count, normalised cells and MIDI note counts, plus the late 3/4 case.